The compiler keeps the outcome of a compile (the last error code, where it happened, and the hook that reports each error as it is found) inside the same state object that holds the compiled track model. That mixes two things with different lifetimes: the model, which is the product, and the bookkeeping of one compile run. Anyone who copies, inspects or reuses the model also carries the error fields and the callback along. I want the error outcome and its reporting to belong to the run, not the model. Error behaviour must stay the same, and the speed-point pass and its tests must keep recording and reporting exactly as before.

Today `record_error` takes a `CompilerState`. It writes the error number into `state.errorCode`. It overwrites `state.errorPosition` only when the error carries a position. Then it calls `state.onError` if one is set. `add_speed_points(state)` reaches errors through that path. So its tests read `state.errorCode` and `state.errorPosition`, and hook `state.onError` to collect every error. The compile-path and route-generator tests do the same around `compile_scenario`. They even have to clear `onError` back to nullptr before handing the state on, because a callback capturing a local vector must not outlive the compile.

The root issue is that `CompilerState` plays two roles. It is the track model: cells, stations, plan. It is also the record of how one compile went. Those do not belong together. A `Compiled` result that copies the state drags a half-live callback with it. A pass that only needs to report a failure gets the whole model to write into. A reader also cannot tell from a signature whether a function can fail.

I will put the error code, the error position and the report hook on a separate run object, named `CompileRun`. It has `error_code`, `error_position` and `on_error`. Every pass that can record an error takes it alongside the state, so `add_speed_points(state, run)` and `compile_scenario(state, run, with_plan, sources)`. The two `record_error` overloads and `recorded_error` take the run instead of the state. I considered leaving the fields on the state and grouping them into a nested member. That would be a smaller edit, but it keeps the coupling: the model still owns the callback, and the signatures still hide which passes can fail. Passing the run explicitly makes the dependency visible and leaves the model as plain data. The new fields use snake_case, which matches the other new names, and the header comments should name them that way.

The behaviour has to carry over exactly. The last recorded error wins for the code. An error without a position keeps the previous position rather than clearing it, as the catalogue test already checks with 4500 followed by a positionless `kProgressive`. The hook fires once per error and in order. In the speed-point pass, a band that fails must not stop the later bands. A run that never records anything must still read 0, which the route-generator tests rely on.

Beyond the speed-point pass, every caller of `record_error` changes with it, and probably every other pass that records errors gains the run parameter. The error header needs to include the run's header. The catalogue, compile-path and route-generator tests switch from `state.errorCode`/`onError` to the run's fields. Whoever drives `compile_scenario` outside the tests will need a look too.

For this test file, each speed-point case builds a fresh run next to the fresh track. It calls `add_speed_points(state, run)` and checks `run.error_code`, and in the slowdown and warning cases `run.error_position`, against the same expectations as before. The marking test still checks that the stretch attributes survive. The multi-error test should hook `run.on_error` and pin down three reports with codes 11, 12 and 13 and their positions. It should also check that the run ends at code 13 and position 3500, and that speed points 42 and 49 are still placed despite the failed band.